The test fixture that starts a headless Xvfb server can leave that server running after the test process dies abnormally, for example on a crash or kill. The server also keeps the test's standard output open. Orphaned servers and held-open output pipes can hang CI runners or test harnesses waiting on output. The server should go away with the test and not hold its output.

Right now the fixture creates a pipe, forks, and in the child dup2s the pipe's write end onto fd 3. It opens /dev/null and dup2s it onto STDERR_FILENO, then execs Xvfb with -displayfd 3. Stdout is never redirected, so Xvfb inherits whatever stdout the test runner gave us. If that is a pipe, a harness reading it to EOF waits as long as Xvfb lives. Cleanup probably happens only in the fixture's teardown, which never runs if the test process is killed or crashes. Xvfb then outlives us and keeps that pipe open.

Closing this from the parent side can't cover an abnormal exit. So in the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM via prctl, which needs sys/prctl.h. This is Linux-specific, which seems acceptable for a test that already depends on Xvfb. I also point stdout at the same /dev/null fd. One caveat: the death signal follows the thread that forked rather than the whole process, which is fine for this single-threaded setup. A test could kill the parent uncleanly and check that the Xvfb pid disappears and that the output pipe reaches EOF.